This test's fake server answers the directory listing and the playlist request by hand, building a one-station directory page under the "TopTen" genre and a pls reply itself. Other tests probably need the same one-station directory behaviour, and copying it risks drift. The answers for those two requests should come from shared test support, leaving only this test's own status-page handling here.

Right now the route handler checks whether the request path starts with "/directory" and builds a DirectoryPage with genre "TopTen", the single m_station and the server port. If the path equals stationsim::PlaylistPath, it returns an audio/x-scpls reply pointing at address() + "/12345". Only after both checks does it look at the "/12345" path with a User-Agent header, which is what this test actually cares about. I'll move the directory and playlist answers into a shared helper in a new onestation.h. It takes the path, the station, the port and the stream URLs, and returns an empty QByteArray when the path is neither of those two.

An empty reply means "not mine", so the handler returns the route early when something comes back and otherwise falls through to the "/12345" branch. That is simpler than having the helper fill in a route itself, and other tests can share it. The helper has to keep the exact headers and page content, including the false argument to playlist. Existing tests that fetch the directory and the playlist should pass unchanged, and a request for "/12345" must still reach the status-page code.